The GUI test fixture and the app test fixture each carry their own identical code for building a sample company record and for pre-filling the keyword store with companies. The copies can drift apart. Both fixtures should use one shared seeding helper, and the seeded data should stay the same.

Right now GuiTest::MakeCompany builds a TComPanyInfo. It sets the CP936-converted name and keyword, adds the mobile if one is given, and tags the source as 百度. GuiTest::Seed loads a TKeyListInfo, adds each keyword, and adds each company under it. Each company gets a mobile of "1380000000" followed by a running counter. AppTest repeats both bodies line for line. If one copy changes and the other does not, the GUI tests and the app tests would quietly seed different data.

I'll move both bodies into a support header, storeseed.h, as test::MakeCompany and SeedStore. Each fixture keeps its own member wrapper, so no call sites change. The qualified test::MakeCompany call avoids recursing into the member of the same name. The counter has to stay local to each call, so each Seed still starts from zero. No new test is needed. The existing GUI and app tests should pass unchanged and confirm the seeded data is identical.